When the operator is in the middle of drawing an area on the map and opens the management window ("Hallinta"), they can still work there, for example deleting a place and closing the window. Closing it should not pull the map out from under the unfinished drawing. The drawing must go on over the same map. Only after the area is accepted on the info panel should the map be read again, so the deleted place disappears. The new area must get a number based on what is actually stored, not on the outdated map.

Closing the management window probably makes the main window reload the map so that edits made there show up. That is right when nothing is in progress. During a drawing, though, the DrawingPad and the corners already clicked belong to the current TKartta. Replacing main->Map then would either leave the pad pointing at a freed map or drop the drawing. My guess is that today the reload runs straight away on close, whatever the tools are doing.

I want the window to stay usable during a drawing, because blocking "Hallinta" would be a worse experience. So when the window closes while a drawing pad is active, I want the reload postponed: remember that one is owed and run it once the drawing ends. Refusing to open the window, or throwing the drawing away on close, would both be simpler, but they cost the operator work. Postponing also matches what the operator expects: the map they are drawing on keeps looking the same until they accept.

There are edge cases. After the window has deleted a place, the map in memory still holds place 12, but the database no longer does. Storing the new area must take its number from the stored rows and not from the stale map. Otherwise it could come out as 13, or collide with another number. The largest number left is 2, so the area should become 3. After it is stored, the owed reload has to run, so the deleted place is gone from the new map. A drawing that is cancelled should probably also clear the owed reload by running it. That path still needs checking.

The test should pin down all of this. It starts a drawing with two corners, opens the window, picks the Places tab and checks that the first row is 12. It selects that row through the grid cell and deletes the place, then closes the window. At that point main->Map must be the same object and DrawingPad must still exist. Then it adds a third corner and accepts. The stored ids should be exactly 1 and 3, main->Map should be a new object, Find(12) should be null, Find(3) should not be null, and no error windows should appear. The test needs the PlacesTab, DBGrid, QPushButton and QTabWidget headers.